The main frame has no rig-control support. There is no status-bar readout of the radio's state. Clicking on a traffic view does nothing for the rig, and the views show no mark for the radio's passband. Operators with a connected radio want to see its state at a glance and tune it from the traffic views. The readout should stay hidden when there is nothing to report.

Today the header declares the frame's status labels: host, capability, status, time and the connection lamps. Each traffic view gets its double-click, focus and right-click wiring through WireTrafficView, and UnwireTraffic removes it. Nothing connects the rig to any of this. I'll add a rig label, lblRig_, built hidden in BuildStatusBar. OnFrameChanged will set its text from the frame state's Rig() value and show it only when that value is non-empty, and UpdateAll will include FrameField::Rig. That relies on FrameField::Rig and Rig() existing in core/frame_state.h, which still needs a look.

For the views I'll add WireRigView and UnwireRig, kept in a separate main_frame_rig.cpp so the traffic wiring file stays focused. WireTrafficView calls WireRigView once per view, so the click watchers go in a std::vector<QObject*>. One RigSpotHighlighter pointer handles the passband marks. UnwireTraffic calls UnwireRig first, before anything else is torn down. That way the watchers and highlighter are removed while the views are still alive, and the vector is cleared so a later rewire starts clean.

Tests should check that the label is hidden for an empty rig string and shown with the text otherwise. They should also check that unwire-then-rewire leaves no stale watchers.